The only code that writes one MQTT setting to the registry is tucked inside the config command's set handling. Other parts need to store MQTT values the same way: an empty text deletes the value so its default applies again, anything else is stored as a string. This logic should live with the MQTT settings loading code so there is one shared way to save.

Today WriteMqttRows loops over work.mqttSet and runs a lambda through WithSettingValue. The lambda turns a string value into itself and any other value into std::to_string of its int cast. It deletes the registry value under kMqttKey when the text is empty and otherwise sets it as "String", using s->name as the value name. I want that behaviour next to LoadMqttSettings, declared in the MQTT header, with WriteMqttRows reduced to a call per row.

The shared function receives only the SettingRow, so it builds the name with SettingValueName(row, 0, 0). MQTT rows probably have a single instance and no board pattern, so that name should equal s->name, but I still need to check this against the table. I copy the settings into a local, as ShowMqtt does, because the targets probably want a non-const pointer. The behaviour should stay the same, so a test should check three things: a set value is stored as text, a bool is stored as "0" or "1", and an empty string deletes the value so the default shows again. Rows that were not given must stay untouched.